Stopping the paint-ahead preparation still frees every prepared picture on the caller's own thread, and a painter finishes even a very slow screen before it ends. Stopping should return without that freeing work or waiting, and slow screens should not keep a painter running long after its run ended.

Today StopPaintAhead ends preparation without waiting for painters, but it frees every prepared picture itself. With many large pictures, that freeing cost lands on whoever calls stop, probably the window or UI thread. A painter that is mid-screen still finishes that screen and frees it, however long the screen takes. I want the freeing moved to a thread of its own. I also want the painter to abandon the slowest screens partway instead of finishing them, so an ended run does not linger. I keep the existing "no waiting" promise rather than adding a blocking join. A join would bring back the very stall I am trying to remove.

RunningPainters is what tests and shutdown code use to know when everything has drained. It must now also count the freeing threads, or a caller could think the run is over while pictures are still being released. Its comment has to say that, and StopPaintAhead's comment has to describe the new behaviour. Tests should check two things. First, RunningPainters stays above zero until the freeing thread ends. Second, a deliberately slow screen under stop is given up rather than completed, and it still ends up freed.